The list columns on the main form are changing so that reading a row gives a read-only view of its text rather than a reference to a stored string. The form's click handlers must still build the location caption and the "no colours" message exactly as before.

Today `List1_Click` builds the caption by appending `model_.lstColor.Row(row)` to `text::kLocationCaption`. `Command2_Click` passes `model_.lstCount.Row(row)` straight into `Failure::NoColours`. Both work only because `Row` currently yields a `std::string` (`SelectedLocation` binds it as `const std::string&`). Once `Row` returns a `std::string_view`, these calls break. Appending a view to a caption with `+` is not supported, and `NoColours` probably takes an owning string, since the `Failure` keeps the text after the list may have changed. I'll wrap each use in an explicit `std::string(...)`. I won't widen `Failure`'s signatures to views, because it has to own what it reports. The same applies to `BadLocation` in `SelectedLocation`, where the local becomes a view and is copied only on the failure path.

`Quoted(model_.List1.Row(row))` stays as it is. I still need to check that `Quoted` accepts a view. Tests should pin the caption ("Localização: " plus the location) and the exact no-colours message, so that the conversion changes no text. The list-contents tests need their expected-rows type updated to the new column type.